Importing a bank statement ignores what I have already typed. When I enter a payment by hand and later import the bank's line for it, the import either adds it a second time or flags it as a vague "duplicate" that never links to my entry. My entry also stays uncleared. The bank's line should find the transaction it stands for, show it, let me pick another candidate or none, and mark it cleared instead of adding a copy. Lines the import adds should be recorded as cleared. The review should also name the account the statement goes into, and warn when a bank statement is going into a card, or the reverse.

Today the review list compares each statement line with the year's transactions only to flag duplicates: same bank id, or same day, amount and account. The note under the bar is generic ("Recorded before (same bank id, or same day, amount and account). F5 keeps it.") and does not say which transaction it found. IMPORT.DAT remembers handled lines as bare SEEN entries holding only the account and the bank id. Transactions the import creates are written uncleared, so the first column of the ledger row is blank, as the current expectations for GROCERY MART, PAYROLL, Kiosk and Refund show.

The root issue is that a hand-typed payment and the bank's report of it are treated as unrelated, or at best as a collision to skip. Skipping the bank's line leaves the typed transaction uncleared, which is the wrong result for reconciling. A match should instead clear the typed transaction and add nothing. When more than one typed transaction fits (the test has two of 42.50 to GR, on the 5th and the 2nd), the user must be able to step through them. F6 moves to the next candidate and, after the last, to no match. F5 turns a match into a new transaction. I considered making the existing duplicate flag smarter instead, but it records nothing about which row it refers to. The row has to carry its matched transaction so the list can show "= 03-05 Groceries" and the recorder can clear that exact one. A plain duplicate also now names what it repeats, "Recorded before as 03-05 GROCERY MART".

The edge cases follow from that. Stepping past the last candidate leaves a line with no counterpart, which shows as "can't record". Another F6 comes back to the first match. Esc must leave the main ledger list free of any review rows and of the "Into" title. When recording, only the chosen match is cleared: Corner shop on the 2nd stays uncleared, and Groceries on the 5th gains the C. The outcome text reports "1 line recorded: 1 in March." and "1 line matched a transaction already recorded, now cleared." Since matching works against what was recorded, IMPORT.DAT has to keep more than the bank id. It gets a TXN record with account, id, month, day, the two account codes, the check, the amount in cents and the memo. A later import can then say which transaction a line duplicates.

The account title goes in the panel's top border as " Into CH Checking Account". It carries a warning when the statement's own kind disagrees with the account type. For that, the statement needs a kind: OFX gives it through the account type (credit card or not), and QIF through its !Type section (CCARD, or Bank/Cash). CSV probably stays unknown, so no warning appears. Adding F6=MATCH to the status line means shortening "F4=ALWAYS THIS PAYEE" to "F4=ALWAYS" and single-spacing the keys.

Other places need a look. The command-line import's list lines should say "matches …", and probably the check-number conflict. RecordImport now takes the statement's balance date, which I still need to wire through the interactive path. The existing tests' expected hint, duplicate note and ledger rows all change with this.

The new test records the two 42.50 transactions straight through RecordTransaction, so the file needs that header. It then pins down the order of what the bar shows while F6 cycles and F5 is pressed. It checks rows 3–22 are clean after Esc, that the card warning appears for VI, and that after recording March holds exactly three transactions with the right cleared marks.